Checking the text columns of a rules database is slow once a table holds hundreds of entries. Every text value is copied into a Qt string before its form is checked, and progressions and costs are then split into lists of pieces. This happens for every value, on every check. I want these checks to do less work per value so that large rule sets validate quickly. Every verdict must stay exactly as it is, including the string numbers reported for progression faults. Only the cost of reaching those verdicts should change.

Right now `textFault` turns each SQLite text value into a `QString` with `QString::fromUtf8` before it dispatches on the form. `progressionFault` then splits on the bullet U+2022 into a list and demands exactly five tokens. `isCost` splits on '/' and allows at most three parts. `isRoll` and `isMoney` work on slices. None of the forms except money needs Unicode semantics. Progressions and rolls are ASCII apart from the bullet and the fraction signs, and costs are ASCII only. So the UTF-16 conversion, the allocation and the list building are wasted work, and a table with hundreds of costs pays for all of it.

My plan is to read the engine's bytes directly as a `std::string_view`. By the time SQLite hands the text over it is valid UTF-8, so multi-byte characters can be matched as byte sequences: the bullet is E2 80 A2, and ¼, ½ and ¾ are C2 BC, C2 BD and C2 BE. I will make `digitsValue` a template so it accepts the byte view as well as a UTF-16 view. A non-ASCII lead byte is negative as a signed char, so it still fails the '0'..'9' test and gives -1, as it does today.

`progressionFault` will walk the text with `find` and not build a list. I have to keep the fault codes exactly as they are. Today a wrong token count returns 9407 before any token is examined. In the walk, a sixth token returns 9407 at once. A malformed token also returns 9407, which matches, because the old code would have given 9407 either way. If the walk ends with fewer than five tokens, I return 9407 even when an out-of-range figure set 9450 along the way. That keeps the old order, where the count beats the range fault. The range limits stay at `kMost16` for positive values and `kMost16 + 1` for a leading minus. `isCost` becomes a loop that strips one slash-separated part at a time. It fails on a fourth part, and it fails on an empty part because `digitsValue` returns -1 for an empty text.

`isMoney` is different. The dice package trims the text as Unicode and rejects a Unicode digit or a surrogate right after the count. Copying those rules into bytes would be easy to get wrong. So for money alone I decode to a `QString` inside the function and pass UTF-16 slices to the template as `std::u16string_view`. `isRoll` now counts bytes where it used to count UTF-16 units. That only changes the count for non-ASCII text, and such text fails the digit checks anyway.

Since `textFault` will hold a byte view, I need to look at the other cases in its switch. Any branch that still expects a `QString` has to take the view or decode its own copy. I also need to include `<string_view>`.

A test should fix the verdicts at the edges of each form. For progressions: four, five and six tokens; each fraction sign and "1½"; "+32767", "32768", "-32768" and "-32769"; an empty token; and a too-large figure in a text with too few tokens, which must still give 9407. For costs: the empty text, three parts, four parts, trailing and doubled slashes, and 32767 against 32768. For money: surrounding whitespace, a lone count, "1d101" against "1d102", and a non-ASCII digit after the count. For rolls: "100", "01", "00", "01-15", a text longer than six characters, and a text with non-ASCII bytes.